Emptying a station can delete a student's newer save. A file saved after the backup copy was checked, but before the original is removed, is deleted without having been backed up. Symbolic links also need to stay untouched. Only a file whose backup is known to match may go.

Today backUpThenDelete takes the original's full path. It copies the file, writes the record line, and checks unchangedSinceCopy: same status as when the copy opened it, plus a SHA-256 comparison only when the times are whole seconds. It then calls removeFile on the path. Between that check and the removal, a save can replace the file, and the removal then deletes bytes that were never copied. Comparing status or content again right before removing would only narrow that window, not close it. So I rename the original aside in one step. Anything saved under the name afterwards is another file. I then check what was moved against the backup's digest. I use content rather than status, because the rename changes the status change time. It is also the only reliable check on whole-second file systems.

Renaming needs the folder, so the parameter becomes folder rather than original. emptyStation has to pass its folder. It also needs a new SymbolicLink fate with its own message. SourceChanged from the copy maps to ChangedDuringBackup. If the moved file doesn't match, or hashing it throws, it goes back under its name, or the first free numbered one if a new save took the name, before returning or rethrowing. Tests should pin down three things. A file replaced after the copy survives. A mismatched moved file gets a name back without overwriting the new save. A link is never followed and stays.